The download engine's reader is configured by setting public fields after it is built: message callback, Linear file name, device mapping, ports. It also exposes its log-failure flag as a field. Importing raw scanner files needs a scanner driver even though no scanner is involved. The engine is moving to a reader set up once from the run settings, the download texts, a stop signal and event callbacks, with import standing on its own. The file-system trap test must follow that shape and still give the same verdict for every trap in its table.

Today the import and download cells of the trap table configure a `TSymbolReader` by hand. The import case builds a `test::ScriptedDriver` only so that it can build a reader. It then sets `OnMessage` and `LinearFileName` and calls `reader.ImportFromDirectory`. The download case fills a scripted scanner with one packet, then sets `OnMessage`, `LinearFileName`, `DeviceMapping` and `Ports = {"1"}` on the reader. Afterwards it reads `reader.LogFailed` as a field. That whole style goes away with the engine change. The reader now takes the driver, a `RunSettings`, the download texts, a stop signal and a set of run events in its constructor, and it reports a failed log through a query. Import is a plain function of settings, texts, a directory and a message callback. This file has to be rewritten against that, or it stops compiling.

For import, I build a `RunSettings` with only `linearFileName` set and call the free `ImportFromDirectory`. I pass the German texts and a lambda that collects messages into `texts`, as `OnMessage` did. The driver is no longer needed there. For download, the port list becomes `settings.ports.Tick(1, true)` instead of the string "1". The mapping and Linear file move into the settings, and the message callback moves into `RunEvents::message`. I pass an empty stop. The texts must now be given explicitly. The old reader probably carried its own German wording, and the verdicts compare message text, so the German set matters. That helper and the scripted driver probably come from the engine test fixture header, which replaces the `SymbolReader.h` include here. I should check that it really pulls in `DownloadInfoLog.h`'s neighbours as before.

I keep the rest of each cell unchanged: the child process, the deadline, and the line counting on `Linear.txt`. That covers two lines meaning Followed, one meaning Ignored, and anything else meaning Unexpected. It also covers the `ScansLost` check of delivered against `cleared`, and the exact raw-log line written to `target`. Only the failure check changes, to `reader.LogFailed()`.

The test should go on pinning the same verdict per trap kind, so that any change in result comes from the engine and not from how this file sets it up. Other callers, such as the benchmark, the run code and the reader's own tests, move to the constructor form in the same way.